Market reply parsing in the series sources, such as the Tencent fund-flow, Tencent intraday and Eastmoney trends parsers, depends on the nlohmann JSON library through a shared parse helper. That dependency should go. The sources should read replies through the project's own JSON reader. Malformed or non-JSON replies must still be handled without throwing, and cool-down behaviour must stay as it is.

Right now SeriesFields::parseJson wraps nlohmann::json::parse with exceptions disabled and catches anything else, such as an allocation failure on a huge reply. It returns a discarded value, so callers only check is_object. The header pulls in json_fwd.hpp just to declare it. The parsers now take a ReplyJson and walk it with find, children, isString and num. Once they do, nothing needs this helper, so it and both includes should go from SeriesFields. I should not keep a thin wrapper around the new reader. Each caller already calls document.parse and checks root()->isObject() itself, and a wrapper would only hide that.

Other code may still call SeriesFields::parseJson, and I need to grep for it. A test should pin down a few cases. Non-JSON text still counts as a source failure and starts the cool-down. A JSON array at the root is rejected. Missing nested keys like data.todayFundTrend.minList yield an empty result, not an exception.